Every time the PC file list is refilled, both list titles are set again, even when their text has not changed. Under Wine each set makes the static control draw and flush to the screen right away, and that can cost more than a short list fill does. A title should change only when its count changes, and it should be painted with the page's next paint, as the new list rows are. An unchanged refill should leave both titles untouched and unrepainted.

Today UpdateTitles calls SetWindowText on m_pcTitle and m_devTitle whenever the window exists. The static control repaints its new text at once, whether or not the text differs, so a plain refill pays for two immediate paints. I want a small helper in the anonymous namespace. It reads the current text and returns if the text is equal. Otherwise it stores the new text through ::DefWindowProcW with WM_SETTEXT, which bypasses the static's own immediate paint, and then calls Invalidate so the title is painted at the next WM_PAINT. I don't want to suppress drawing around SetWindowText with something like WM_SETREDRAW, because that changes visibility state and still needs a repaint after. Skipping the call and deferring the paint is simpler. The null-HWND guard stays inside the helper. Separately, I'm splitting FillPCList so the listing can be passed in through a new ShowPCFiles. That moves the PCFolderListing include into the header.

The test has to run with the page actually shown, because update regions only mean anything on a visible window. First, after pumping messages, refilling the same folder must leave no update rect on the PC title. Then, after adding a file and refilling, the title text must read the new count and the title must have an update rect pending. After pumping again, that rect must be cleared, which proves the deferred paint really happens.